The demo shows the ledger in a detail form, a data-aware grid and a grouped grid, but nothing in it demonstrates the data grid's clipboard and file round-tripping: copying rows out, pasting them into another grid, exporting to a file and importing back. Users exploring the library can't see that behaviour without writing their own harness. Add a view, reachable from the Window menu, with two data grids that copy, paste, export and import between them, and have headless runs render it to a PNG alongside the other demo pictures.

Today the main demo form keeps a pointer for each secondary ledger view, `ledgerDetail_`, `ledgerDBGrid_` and `ledgerGrouped_`, and opens each lazily through a small `Open...` method that creates the form on first use, calls `Show()`, and, except for the `void` `OpenLedgerDetail()`, returns it. The Window menu has one item per view, and `main` in the headless case hands `RunHeadless` a list of forms with PNG names, including the results of `OpenLedgerDBGrid()` and `OpenLedgerGrouped()`. The clipboard view should fit that same pattern: a `ledgerClipboard_` member, an `OpenLedgerClipboard()` method, a menu item "剪贴板(&C)", and an entry "ledger-clipboard.png" in the headless list.

The difference from the other views is that this one exports files. An export needs somewhere to write, and the demo already computes a sensible place: `DemoOutputFolder(DemoExecutablePath(argv[0]))`, which is where headless PNGs land. Right now that path is computed inline as the first argument to `RunHeadless` and thrown away. The menu callback runs long after `main` has set up the form, so the folder has to live somewhere the callback can reach. I'll store it on the demo form as `outputFolder`, set in `main` next to `ledger` and `longLedger`, and pass it to `CreateLedgerClipboardForm(Application, outputFolder)`. `RunHeadless` then takes `demo->outputFolder` instead of recomputing it, so exports and pictures share one folder in both modes.

I considered letting the clipboard form compute the folder itself, but it has no access to `argv`, and reaching for a global or a current-directory path would scatter files unpredictably. Passing it in keeps the new form's dependency explicit. I also considered feeding it one of the existing ledger data sets as the other views do, but a copy/paste demo needs two grids whose data the user mutates freely; it's probably cleaner for that form to build its own data sets rather than share `ledger` with the editors and grid forms, where pasted rows would show up unexpectedly. That choice lives in the new form's file, which I still need to write and check.

Ordering matters in `main`: `outputFolder` must be assigned before anything might call `OpenLedgerClipboard()`. The headless call happens after the assignment, and in windowed mode the menu can only fire after `Application->Run()`, so both paths see a filled path. The `argc > 0 ? argv[0] : nullptr` guard stays as it is. If the folder doesn't exist yet when a user exports from the windowed demo, the export code should create it or report a clear error; I need to check whether `DemoOutputFolder` creates the directory or only returns the path.

Besides this file, `LedgerClipboardForm.h` and its implementation need to exist and be built, and the header comment at the top gets a line describing the two grids that copy, paste, export and import. The `#include` slots in alphabetically between the axis grid and DB grid forms.

For testing, the headless run should now produce `ledger-clipboard.png` next to the existing five pictures, and the earlier PNG names must stay unchanged. A test of the clipboard form itself should pin down that copying a selection from one grid and pasting into the other yields identical rows, and that exporting to a file in the given folder and importing it back reproduces the data, including the Chinese text. Opening the view twice from the menu should reuse the same form rather than create a second one.